The integration test's daemon runs with the machine's own /etc/hosts, so a test cannot choose which host names it resolves. That stops us from checking that a check script reporting a line about a foreign address gets published under a name the test controls. Each test should be able to supply its own hosts file, scoped to its daemon only.

Today the Daemon helper runs the binary through unshare with a network namespace and a UTS namespace. The shell command sets the hostname to web01, brings lo up, and execs the binary with the flags passed as positional arguments. Name lookups therefore read the host machine's /etc/hosts. A test that wants a line about 10.99.0.7 to resolve to printer01 cannot rely on what that file holds, and editing the real file would leak past the test.

I'll add an optional hosts path, defaulting to empty, after the env parameter so existing callers still compile. When it is set, I add -m to unshare and put a mount --bind of that file over /etc/hosts ahead of the exec. A bind mount in a fresh mount namespace stays local to the daemon. One caveat: the path is wrapped in single quotes without escaping, so it must contain no quote. Temp-dir paths should be fine. The mount should probably happen before exec, since the resolver reads the file at lookup time. The watch test needs updating to pass its own hosts file with a foreign entry. It should then check that the foreign ping line is published with the mapped name, or under whatever host the daemon derives from it.